The field reader keeps its own line count just so callers can say which line a fault is on. That count duplicates the reader's line-end rules, including inside quoted text. Faults should be located by byte offset alone, with the reader doing no line counting at all.

Today `FieldReader` maintains `line_` and `field_line_` alongside `field_start_`. `consume_line_end` bumps `line_`, and `read_text` counts every `\n` and lone `\r` inside a quoted field. `begin_field` snapshots both the line and the offset. The line bookkeeping is a second copy of the line-end logic that can drift from `at_line_end`. It also adds a per-character check in the quoted loop. The byte offset already pins the position exactly, and a line number can probably be derived from it where a message is formatted. So I drop the line state and `line()` and keep only `field_offset()`. I document that for a failed read it is the offset of that read, and for a read past the end it is the end of the text.

Callers of `line()` need to move to offsets. `RouteReader` will record the offset of the keyword field it is acting on, starting at `kNoField`, so faults on that line point there. Other users of `line()` still need a look. Tests should pin down that `field_offset()` skips leading blanks, equals the text size after a read past the end, and is unaffected by newlines inside a quoted field.